When a web page is sent to the logger, its pictures are looked for first beside the page, then in the net cache folder. Any file of that name in the cache is taken, even one the logger never gave for the open net. A page read from the cache also counts as a page of this computer. When a picture is missing, the refusal says it is "neither on this computer nor on the logger", but the logger is never asked. Pictures should come only from the page's own folder or from the logger's copies for the open net. The refusal should say which places were looked at.

Today `CollectWebImageFiles` takes a span of folders, and `FindPicture` returns the first match, in any letter case, from the first non-empty folder that holds one. The sender passes the page's folder and then the net cache folder. Every folder is trusted the same way. A stale file in the cache, or one left by another net, is sent to the logger as if it belonged to this page. And if the page file itself was found in the net cache, its "own" folder is really the cache, so the same loose lookup happens through the first slot. The missing-picture text also names the logger as a place that was searched, and it was not.

A plain list of folders cannot carry the rule I need: "take this folder's files only when the logger gave them for the open net." So I am replacing the span with a small `PicturePlaces` struct. It holds the page's folder, the net cache folder, and a pointer to the `PageSources` that records which files the logger has delivered. The page folder counts as our own only when it is not the cache. I test that by asking whether a file placed in it would sit directly in the cache folder. Both paths are lexically normalised, and a trailing separator is dropped by taking `parent_path` when there is no filename. An empty cache path never matches. The cache is searched only when it has a path, the pointer is non-null, and `AnyArrived` is true. A file found there is accepted only if `IsLoggersCopy` holds for the name it actually has on disk. That matters because the lookup ignores case.

The refusal should now describe what was really done. If there is no own folder, it says either that the picture was not read from the logger, or that the page has no folder here. If there is an own folder, it gives the full path that was looked for and adds "and was not read from the logger" only when the cache was consulted. The background and image-control wording, and the pointer to where the designer chooses or removes the picture, stay as they are. I still need to check that the name passed to the message matches the name the test expects in the path.

Several other places have to follow. The header needs the struct and a forward declaration of `PageSources`, and its comment must stop claiming the logger is asked. `CWebIcon::FindPageFile` needs an overload that rejects a page file in the cache unless it is the logger's copy. The sender must pass `GetNetPageSources()` both to that overload and into `PicturePlaces`. Probably any other caller of the old span signature also needs a look.

The tests should register cache files as arrived through a helper, so that existing cases still find `pump.PNG`, `empty.gif` and the long name in the cache. They should pin the new refusal texts, which carry the path beside the page and the logger clause. Beyond that, they should show three things: a cache file that never arrived is not taken, a page folder that is the cache is not treated as our own, and with no sources or no arrivals the message leaves out the logger.